The print preview frame is tied to the plot view and to the global application object. It reaches into the view to set its "preview open" flag, calls the view's page composition directly, and reads the printer page setup and the main window from the application. Because of this the preview cannot be built or tested without a whole plot view and app. The preview should work only from what it is handed: the shared view state, something that draws a page, and a way to ask to be closed. Its behaviour should stay the same.

Today CPreviewFrame::Open takes a CPlotArea pointer. It stores the pointer, sets view->m_previewOpen, and swaps the main window through App(). End clears that flag through the same pointer. PageDevice reads App().m_pageSetup.devMode, and Paint fills a PrintInfo and has the view compose the page. The rest of the code is moving toward passing a ViewState by reference: the rulers take one, and CPlotArea now reads m_state.m_pageSetup and m_state.m_clip. The preview's reach into the app and the view is what is left of that coupling. I'll have Open take a ViewState&, a page painter (a std::function taking an HDC and the draw rect), and a close callback. The frame will keep the open flag itself and expose it as IsOpen. The view then asks m_preview->IsOpen() instead of owning a flag the preview writes into. A forward-declared CPlotArea would still tie the preview to one view, so a painter is better. The close callback lets the view post its own end message, so End does not destroy the frame while the frame is still inside its own handler.

Other things have to follow. PageDevice takes the PageSetup, and PageRect and Paint pass m_state->m_pageSetup. The main window comes from and goes back to the state. The Close button and the menu close should go through m_closeAsked. Paint should just fill white and call m_paint. PageRect dereferences m_state, so it probably must not run before Open. A test should check that IsOpen is true between Open and End, that the saved main window comes back, and that the painter is given the full white rect.